The week chart window only shows one week at a time, so there is no way to see which relay switchings are coming over the next days, or to export them. Users want that list, starting from now and covering a chosen number of days. They want the remarks that go with it, and they want to save it as CSV or iCalendar or print it. Saving should refuse the same files the chart refuses.

Today the week chart window has buttons for previous, this and next week, for saving as PNG or PDF, and for printing. Everything it reports goes out through message() to the main window's status bar. It holds the editor, a clock and a SavePrompt that is set through setSavePrompt. A list of coming switchings fits naturally as a second window owned by this one. It can reuse the same editor, clock and save prompt, and it can forward its messages through our message signal, so the main window needs no new wiring. I'll open it from a "Prochaines commutations…" button. I'll create it lazily on first use and reuse it afterwards, so the accessor returns null until then.

One edge case is a save prompt that is set after the sub-window already exists. setSavePrompt therefore has to pass the prompt on to it as well, or its exports would keep the old prompt. The test should check several things. The default span should be 14 days. The first rows should match the editor. The remarks should appear. Widening to 366 days should extend the rows. The CSV output should equal switchingsCsv. The ICS file should hold one VEVENT per switching-on. The messages should arrive on the chart window's signal. A read-only target file should be refused.